The test helper that runs a program the way a shell user would can only start it from the caller's current directory, and it has no way to make the program's file writes fail. Tests of the command-line tool need both. Some tests must run the tool from a chosen folder so that relative file names resolve there. Others must check how saving behaves when a write cannot complete. That check has to work even when the suite runs as root, where making a folder read-only does not stop a write. Existing callers must keep working without any changes.

Today RunProgram uses posix_spawn with file actions. It points stdout and stderr at files in the scratch folder, points stdin at /dev/null, and runs the program with the caller's environment and working directory. Once the program finishes, it waits, turns the wait status into an exit code (or -1 if the program did not exit normally), and reads both output files back in. The helper offers no way to change directory before the program starts and no way to limit the program's resources.

For the working directory, posix_spawn only has a nonportable chdir file action. For making writes fail, permissions are useless under root, because root ignores them. A file-size limit through RLIMIT_FSIZE does bind root, but posix_spawn attributes cannot set resource limits. So I am moving to fork and execv, with the child process setting things up itself. I build argv before the fork so the child only makes plain system calls. The environment is inherited anyway, so environ is no longer needed.

The child opens the output files and /dev/null first and only then changes directory. The order matters: if the scratch path is relative, it should resolve against the caller's directory and not the program's. If any open or the chdir fails, the child exits with 126. If execv fails, it exits with 127. These are the usual shell codes, so a test can tell that the program never ran. When the limit is set, SIGXFSZ has to be ignored. Otherwise, going over the limit kills the program with a signal and it never gets to report anything. An ignored signal stays ignored across exec, so the program sees write fail with EFBIG and takes its normal error path. I set both the soft and the hard limit to the given byte count.

One consequence needs care. The limit applies to every file the program writes, and that includes its own stdout and stderr files. A test that sets a small limit and expects a lot of output could find that output cut short. I note this for test authors rather than working around it. I am also creating the output files with mode 0644 instead of 0600. On the parent side, a failed fork returns the run as it is, with status -1 and empty output. The wait now retries on EINTR, so a stray signal cannot leave the status unread.

The options arrive as a structure that defaults to empty, so all existing calls to RunProgram stay valid. An empty working directory means the caller's directory, and a maxFileBytes of zero or less means no limit. The header now needs signal.h, sys/resource.h and cerrno. It no longer needs spawn.h.

Tests should cover the following. A plain run with default options still captures the exit code and both output streams, as it does now. A program given a relative file name with a working directory set reads or writes inside that directory. A save run under a small maxFileBytes ends with a nonzero exit status and an error message, not a crash. A missing program yields 127, and an unusable working directory yields 126.